Today any connection made as the client's database user can read and change every center's records. The competition procedures take whatever center id the caller passes, and the plain statements the client runs against the entry tables are not limited either. A center should see and change only its own entries, athletes and password, and only after its sign-in check has succeeded on that same connection. A connection that has not signed in should reach nothing. A password should also never be changed to an empty one. The existing competition tests need to reflect all of this.

The test class opens one client connection in `init` and then calls the procedures with whatever `S_ID` or center the case needs. In `entryList` it stores an entry for the second center (`kJeil`) through `m_client`. The old-athletes test asks for `kJeil`'s and center 3's athletes on that same connection. The private-server test signs in as Jeil and then reads Hanul's list, expecting five rows. Nothing on the server ties a connection to a center, so passing a different id is enough to cross over. The password test even records that an empty new password is stored and that signing in with it works.

The need is for the server to remember which center a connection belongs to, and to set that only when `REGISTED_CENTER_SEL_EMAIL` accepts the e-mail and password on that connection. The client already calls this at sign-in, so binding there costs the client no new step. The other option the code suggests is to check the passed `S_ID` against a password on every call, but the client also runs bare statements such as the discount count, the discount update and the member list against `applied_athlete` and `applied_athlete_team`. Those have no procedure to hook. So the stored rows move into data tables, and `APPLIED_ATHLETE` and `APPLIED_ATHLETE_TEAM` become views limited to the bound center. The client's SQL keeps working unchanged.

That view change ripples into `readsUseIndexes`. Index statistics and plans belong to the tables, so the expected table names become `APPLIED_ATHLETE_DATA` and `APPLIED_ATHLETE_TEAM_DATA`, and the comment should say why. `APPLIED_KIND` stays as it is.

For the tests, I add a small helper that runs the sign-in procedure on a given connection and returns the `ID`. `init` binds `m_client` to Hanul and checks that it gets `kHanul`. Where a case needs another center, it opens a separate connection with `m_db->clientParams()` and signs in there. That applies to Jeil's insert in `entryList` and to center 3's empty list. In the old-athletes case I rebind `m_client` in turn, first proving that Jeil's athletes are empty while the connection is bound to Hanul. In the private-server test, the same connection first reads zero rows for Hanul while bound to Jeil, then signs in as Hanul and reads five. The last `expectFailure` on a raw `select * from registed_center` keeps its place.

The password change now refuses an empty value with "빈 비밀번호로는 바꿀 수 없습니다." An empty sign-in must then return 0, and the previous password must still work. The `entry` helper gives sparring entries an `A_WEIGHT` of 1 instead of 0. Probably the server now checks that an entry is whole, and a sparring entry without a weight class would be refused, while other events keep 0. The exact rule still needs a look against the procedure.

Beyond this file, a separate test file covers isolation in depth: unbound connections, a connection bound to another center, the throttle on sign-in attempts and the messages the server refuses with. The benchmark needs to time calls both as the owner and as a bound client. The UI fixture has to sign in with a real demo login so the data module can bind its connection. This file should pin down that every read and write here happens on a connection bound to the right center, that an unbound or differently bound connection sees nothing of Hanul's, and that an empty password is rejected without changing the stored one.